Wiping helpers for secret memory live in two places today. One set lives in the xtc secret header. A separate string-wiping set lives under rest. Callers reach them through different namespaces. Gather them into one shared configuration-level home so every module wipes secrets the same way. Keep one test suite covering buffers, strings and fixed arrays.

Right now this header pulls in "xtc/secret.h" for the buffer wiper. Its usage comment tells callers to write xtc::buffer_wipe around the request and response of an open exchange. The XTC open code and the challenge-response code follow that form. The string wiper and its tests sit under rest as secret_string. So the same concern is split across two headers and two namespaces, and only the string half has tests. I am moving it all into "config/wiping.h" at global scope rather than having rest include xtc's header. That would tie unrelated layers together. So here I swap the include and drop the xtc:: qualifier in the doc example. Every caller that used xtc::buffer_wipe has to be updated the same way.

The tests should pin down a few behaviours. wipe_buffer reaches the whole capacity in place, beyond the logical size, because a reply cut to its authenticated part keeps the decrypted tail there. An empty buffer is handled without harm. The wiped_string cases carry over under the new suite name. secret_array clears itself on destruction, checked through storage the test owns.